Two offscreen rendering tests, ClearFillsEveryPixel and SurfaceFormatTextureIsRenderedThenSampled, each contain their own copy of the same per-pixel check. It asserts full red, zero green, full alpha, and an expected blue value allowed to be off by one for rounding. Only the expected blue differs between them: 128 in one and 64 in the other. The duplication makes the tests harder to read and lets the two copies drift apart. The same readback check should be written once and shared, with every assertion kept exactly as strict as it is now.

Right now each of the two tests reads back the target and loops over every Rgba pixel. For each pixel it checks that r is 255, g is 0, and a is 255 with EXPECT_EQ, and that b is within 1 of an expected value with EXPECT_NEAR. The expected blue is 128 after the clear to { 1.0, 0.0, 0.5, 1.0 }. It is 64 in the render-then-sample test. The tolerance is there because a normalized 0.5 can land on 127 or 128 depending on rounding. Apart from those two numbers, the loops are identical.

I'll put a free helper next to draw_in_one_pass, above the Offscreen alias. It takes the pixel vector by const reference and the expected blue as an int, and runs the same four expectations. It stays a plain function rather than a fixture method because it needs no fixture state. It uses EXPECT_* rather than ASSERT_*, and that is deliberate. ASSERT_* in a void helper would only return from the helper, and it would also stop reporting at the first bad pixel. The EXPECT_* calls keep the current behaviour, where every failing pixel is reported and the test carries on. A one-line comment will note the tolerance of one step so the reason for EXPECT_NEAR is clear.

No other call sites need to change, as far as I can tell. If other tests in the file check for different colours, they probably stay as they are, since this helper fixes red and opaque. The tests still pin down the same facts: every pixel passes each check, with the blue tolerance still at 1. A failure message now points to a line inside the helper rather than the test, so the test name is what identifies which case failed.